The table-driven test for the upload and download limit settings lists each case as a long run of positional values: direction, stored limit, requested limit, expected limit, signal count and expected log text. Reading a row means counting columns to work out which `Limit` is which, and every row repeats values that are almost always the same. Cases are hard to review and easy to get wrong when added. The cases should be written so each value is labelled and only what differs from the usual case is spelled out. What the test checks must stay exactly the same.

Right now `testLimitSettings_data` declares six columns: `upload`, `stored`, `requested`, `storedAfter`, `signals` and `logged`. It streams values into them by position for each direction. Each row lists three `Limit` values in a row, then an int, then a string that is often an empty `QString()`. `testLimitSettings` fetches five of those columns with `QFETCH` and reads the sixth through `QTEST(..., "signals")`. The logic is fine. The trouble is the table itself: nothing in a row says which `Limit` is the stored one and which is the expected one, so a swapped pair would look perfectly normal.

I want each case to be one value whose fields are named where it is written. I'll add a small aggregate in the anonymous namespace with `upload`, `stored`, `requested`, `storedAfter`, a signal count and `logged`. The data function then needs only one column of that type. Each row is built with designated initializers. The defaults carry the common case: upload true, all three limits `Limit::NoLimit`, one change signal and no expected log line. The "manual" row then names only the requested and resulting limit. The "auto" row names only the requested limit and the log text, because no limit before and no limit after are both defaults. That matches the existing comment that the replacement is announced even when no limit was stored already. Other test files are moving to the same pattern, so this keeps them consistent.

I could just add a comment above the columns or wrap the rows in a helper lambda with named parameters. But a lambda's arguments are still positional at the call site, and comments drift. Designated initializers make the compiler check the field names. They do need C++20, which the other converted tests rely on as well, so I'm assuming the build already allows it. They also have to appear in declaration order. In the "unchanged" and "legacy global" rows I need to keep `.stored` before `.requested` before `.storedAfter`, and put `.changeSignals` or `.logged` last.

I can't name the count field `signals`. In Qt code that word is a macro, so a member with that name would probably be rewritten by the preprocessor. I'll call it `changeSignals`. Since there is no longer a column called "signals", `QTEST` has nothing to look up. The check becomes a plain `QCOMPARE` of `changed.size()` against `row.changeSignals`. For the type to travel through the test data it needs `Q_DECLARE_METATYPE`. That has to go after the anonymous namespace closes, at global scope, below the existing `ProxySpies` helper.

Everything in the test body switches to reading from `row`. That covers the set and get lambdas that choose the direction, the choice of `uploadLimitSettingChanged` or `downloadLimitSettingChanged` for the spy, the log assertion, and the final check that the other direction stays at `Limit::NoLimit`. The log check still runs only when the expected text is non-empty. The message is still built from the "Upload" or "Download" prefix plus the fixed fallback wording.

The test should still cover the same eight cases, four per direction, under the same row names. A manual limit over no limit emits one signal. Re-setting a manual limit emits none. The auto limit falls back to no limit with one signal and logs the deprecation message once. The legacy global limit over a manual limit falls back to no limit with one signal and logs its own message once. The opposite direction is untouched in every case. I'll check each converted row against the old positional values, especially the ones that now lean on defaults, so that no expected value changes without anyone noticing.